The command-line entry point of the vaxor tool does not build: it has an unresolved merge conflict. One side dispatches subcommands by hand and includes a "migrate" command. The other side registers subcommands with a shared command-line object and has no migrate. Resolve the conflict so the tool compiles again and uses the registration style throughout. The migrate subcommand must still be there, because otherwise users lose the ability to migrate. Help, usage output and the other subcommands should keep working as before.

main still has conflict markers. The HEAD side turns argv into a vector and answers -h, --help, help or an empty argument list by printing kUsage. It returns 2 when there are no arguments and 0 for a help request. It then compares the first argument against call, publish, init, serve, segment and migrate, and calls the matching run function. For call it also insists on exactly one page file or "-". The layout side replaces all of that with a vaxor::cli::CommandLine built from kUsage, registers call, init, publish, segment and serve, and hands argv to commands.run. Taking either side unchanged breaks something. HEAD throws away the registration design, and layout silently drops migrate.

I will keep the layout structure and register migrate in it with an addMigrateCommand call taking std::cout and std::cerr, slotted alphabetically between init and publish like its neighbours. The easy alternative is a special case for "migrate" placed before commands.run. I am not doing that, because it would bring back the hand-rolled dispatch the refactor removes, and migrate would then be missing from whatever help or unknown-command handling CommandLine offers. Beside this file, the cli layer probably needs addMigrateCommand declared and defined, wrapping runMigrateCommand the way the other add functions wrap their run functions. I still need to check that.

The old code had specific exit codes: 2 for no arguments and for unknown commands, 0 for help, and call rejecting anything but one argument. CommandLine.run and addCallCommand need checking to confirm they keep these. Tests should confirm that "migrate" is recognised and dispatched rather than reported as unknown. They should also cover unknown-command output and exit code, help, and the one-argument rule for call.